When a request to the server fails, users see whatever the server or transport reported, and that is often terse English technical text such as "no such table" or "session expired". These users read Chinese. Every failure should give them a short Chinese explanation with advice on what to do next. The server's own text should be kept as detail and not be put in the user's line, unless it is already Chinese. If the server cannot be reached at all, the message should name the server address.

Today a failed call turns into a message built from the server's reply, for example an "Error Message:" prefix followed by the raw text. An English database error therefore lands in front of the user as it is. I want one place in the protocol layer, probably a function like protocol::failureText(status, serverText, address), that maps the HTTP status to Chinese advice. Status 0 means no connection: "无法连接服务器" plus the address. A 401 means log on again, 403 means missing rights, 413 means narrow the query, 503 means retry later, and 400 or 500 mean the server could not complete the operation, see the details. When the server's reason already looks Chinese, as with a login failure or a business rule like an empty sending site, it is the best text to show and should come through unchanged. I'm choosing a shared mapping over patching each caller because ConnectionError, the notice publisher and others all surface these messages. The raw text moves into a details field.

The test should walk through a table of cases. For each one it checks that the advice substring appears and that host::looksChinese holds for the result. It also checks that a non-empty, non-Chinese server text never appears in the output. Callers' expectations change as well: the error prefix becomes "错误信息：", and "公告发表失败：" now carries a reason.